The internet tax office (internet vergi dairesi) window is only checked in tests. We have no picture of how it looks, so we can't document it or spot layout regressions by eye. When a screenshot directory is given, the test run should save an image of the window alongside the images of other windows.

The test opens the internet tax office window and checks that it has no close button and fits within 1366 by 728. It then waits up to 20 seconds for exactly one POST to arrive and inspects the login body. Nothing is saved visually. The other test file is getting a call to a screenshot helper for the reminder window, and I want this window covered in the same run. I grab it inline here with QWidget::grab rather than through that helper. That helper probably needs a look before I decide whether to reuse it. Whether it lives somewhere this test can reach is unclear.

The capture only runs when DECLDESK_SCREENSHOTS is set and non-empty, so normal runs stay unchanged. I take it after the POST has arrived, once the page has loaded, and add a short qWait of 500 ms so rendering can settle. The file is saved as internet-vergi-dairesi.png in that directory. The existing assertions on the request stay as they are. I don't check the return value of save, because a screenshot is a side product and should not fail the test.